The PostgreSQL cases of the server API tests skip themselves whenever a store cannot be set up, whatever the reason. A broken or misconfigured PostgreSQL looks the same as one that is simply absent, so real failures pass unnoticed. I want a skip only when PostgreSQL is not installed on the machine. Any other reason the store can't be had, or the server failing to start, should fail the test clearly and not run on in a broken state. The replay download should also be checked for a long-lived, immutable caching header, because a stored replay never changes.

Today `StartServer` calls `NewStoreArguments(GetParam(), folder_, &why)`. If that returns an empty list, it issues `GTEST_SKIP()` with the reason. Each test calls `StartServer()` and then returns early when `IsSkipped()` is true. An empty argument list therefore always becomes a skip, whether PostgreSQL is missing or `SharedPostgres` failed for some other reason, such as an instance that won't start or a database that can't be created. That is too forgiving. The suite is meant to exercise the PostgreSQL store wherever PostgreSQL exists, so only its absence should excuse it.

I'll add a shared helper, `PostgresMissing(why)`, next to `NewStoreArguments`. It answers whether the reason starts with "PostgreSQL is not installed". In `StartServer`, I skip only when the arguments are empty and that check holds. Otherwise I `ASSERT_FALSE(args.empty())` with the reason as the message, so the failure says what went wrong. A prefix test on the message string is a little fragile. The alternative is a richer return from `NewStoreArguments`, which would touch every caller. The reason text already comes from one place, so matching its opening words keeps the change small. The helper's comment records that this is the one accepted reason to skip. The other test file, which covers killing the server, SIGTERM and two processes sharing one database, has the same empty-arguments skip, so it gets the same treatment there.

The catch is that an `ASSERT_*` inside a helper only returns from the helper. Test bodies currently check `IsSkipped()` alone, so after a fatal failure in `StartServer` they would carry on with no running server, and probably an unset `client_`. That gives a cascade of confusing failures or a crash. The existing `ASSERT_TRUE(server_.Start(args, &error))` already had this weakness: a server that failed to start let the test body run anyway. So each test's early return becomes `IsSkipped() || HasFatalFailure()`. That covers both the new assertion and the old start failure.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE(StartServer())`, or have `StartServer` return a bool. But the tests already follow the pattern of calling the helper and then checking state, and `IsSkipped()` has to be checked anyway. Widening that one condition in every `TEST_P` is the smallest consistent edit. It also covers the cases that pass custom flags, such as the rate-limit and cross-origin tests, and the page test that starts the server with `--page` and `--web`.

On edge cases: the non-PostgreSQL store kind presumably always yields arguments, so those runs never reach the skip path. A reason that is empty or worded differently now fails rather than skips. That is intended, but it means the wording from `SharedPostgres` must keep the "PostgreSQL is not installed" prefix. I should confirm where that text is produced.

While the first test already fetches a replay and checks its status, content type and body, I'll also pin that the response carries `Cache-Control: public, max-age=31536000, immutable`. A replay is identified by its entry and never changes, so clients and proxies may keep it indefinitely. Whether the server already sends that header still needs a look; if not, the replay handler has to set it. The tests should pin three things. A missing PostgreSQL still skips with its reason. Any other setup failure fails instead of skipping and stops the test body. The replay response carries the exact caching header.